Warnings about content prefixes that `--prune` leaves unbound are printed with their own format string. The prefix text, which comes straight from the document, is written to the terminal unescaped. Errors, by contrast, go through a shared formatter that escapes control characters and invalid UTF-8. Warnings should use the same escaping and line format as errors.

Right now `warnLostPrefixes` calls `fprintf` on stderr directly. It builds "name:line:column: warning: ..." itself and inserts each lost prefix as raw bytes. The escaping lives only in the anonymous-namespace `printable` and `report` helpers of the tool's main source. To compensate, the tool stores an already-escaped copy in `rewriteOptions.name`. So the file name is escaped but the prefix is not, and the "line > 0" rule that `report` uses for dropping the position does not apply here. When there is no locator, this code prints "0:0" instead of omitting the position.

I am moving `printable` and `report` into a shared Diagnostics unit and adding a `warning` entry point there. The rewriter can then pass the raw name, line, column and a plain message, and escaping happens once, at output. That means `rewriteOptions.name` should now carry the raw name; otherwise it would be escaped twice. I still need to check every other place in the rewriter that prints `iOptions.name` to make sure none writes it unescaped. A test should use a prefix or file name containing a control byte and check that the warning shows it as \xNN. It should also check that a missing locator gives the no-position form.